The comments in the constitution command header break the formatter's line-length limit. The trailing comment on the `path` member and the doc comment on `_extract_title` are too long, so a formatting check fails on this file. Reformat them so the header passes, leaving behavior and meaning unchanged.

Two comments in this header are over the column limit. One is the trailing comment on `ConstitutionOptions::path`. Its alignment padding, which matches the comments on `stage`, `principles` and `defaults` above it, pushes it past the limit. The other is the second line of the `_extract_title` doc comment, which ends with the example "01-foo-bar" -> "Foo Bar". The formatter probably reflows both. So I'll take its output rather than reword the text by hand, or the next format run will just change it again.

For `path` that means dropping the extra alignment padding. Its comment then no longer lines up with the others, which is odd to look at, but that is what the tool produces. For `_extract_title`, "Bar" wraps onto its own comment line. That splits the example, but it still reads fine. Only comment layout changes, so no declarations are affected and no test is needed. The real check is that a format check on the header comes back clean.